Under a real window manager the program behaves badly in several small ways. Tool windows show up as extra entries in the task bar. The first click on a window that has just received focus is sometimes lost. A newly opened window, such as the help window at start-up, may never get keyboard focus. SIGTERM and Ctrl+C do not end the program promptly. An X protocol error can end or hang it. Stay-on-top and popup stacking should follow what the window manager already does. The program should behave like an ordinary desktop application, with or without a window manager.

Today the SDL display creates secondary windows with SDL_WINDOW_UTILITY only. Some window managers still list those as tasks, so a tool window adds its own entry next to the main window. Only main windows belong in the task bar, so I also set SDL_WINDOW_SKIP_TASKBAR on every tool window. Popups keep SDL_WINDOW_POPUP_MENU as before.

Focus is the harder problem. FocusActive raises the window and calls SDL_SetWindowInputFocus right away. A reparenting window manager may map our window before it maps the frame around it. X refuses the focus to a window that is not viewable, so the request fails quietly and the help window never gets focus. I will route the focus request through a small SetInputFocus helper. It asks the X bridge whether the window is viewable, meaning map_state is IsViewable, which covers all its ancestors. If the window is viewable it sets focus now. If not, it records FFocusOnExpose, and the expose handler retries when that window is still FActive. Retrying on expose is better than polling or sleeping, because the expose arrives exactly when the window can be seen. If the window has no X info, the check falls back to SDL's shown flag.

Clicks: the window manager moves focus to the clicked window before the press reaches us, and SDL drops a press that follows a focus change closely. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH keeps that press. Signals: SDL installs its own SIGTERM and SIGINT handlers, which turn them into quit events the loop may not act on for a while. The program keeps nothing that an abrupt end would lose, so SDL_HINT_NO_SIGNAL_HANDLERS leaves the default action in place. Before video starts I also keep SDL from starting a session bus. That logic will live in a separate helper whose details still need a look.

Error handling currently replaces only Xlib's IO error handler, through EndProgramOnLostServer. Xlib's default protocol error handler also calls exit(), and exit handlers then wait on the dead server or spin. I will replace that entry point with a broader HandleErrors that lives beside the bridge, together with a scoped way to expect errors from windows that are already gone. WindowManagerRuns needs that second part: a manager that ended or was replaced can leave a stale _NET_SUPPORTING_WM_CHECK on the root window, and reading a property from a destroyed window raises BadWindow. I will split WindowManagerRuns out of WindowManagerMovesWindows so that both the move-and-resize check and stacking can use it.

Stacking currently compares ad hoc integers: 0, 1 and 2 in WindowAt, and a popups loop in Restack. I will share one ordered layer type, Normal < StayOnTop < Popup, taken from the window style. Restack will still raise stay-on-top windows first and popups last. It will skip any window that a running window manager probably keeps above by itself, which DisplayKeepsAbove decides from the style and whether a manager runs. That avoids raising windows against the manager's own stacking. ActivateTopmost keeps its meaning: the last visible non-popup window in the highest layer wins, starting from Normal with >= so a Normal window still qualifies. WindowAt and the header, which gains the new method and flag, change with it.

The end-to-end tests should pin down the start-up: the help window ends up as the X focus window and, under a manager, as the active window. They should also check that a click landing right after a focus change still takes effect, for example on the IRQ circle clear of the help window and the popup. Finally, they should check that the program exits on a signal with the signal's status. The window helpers move to a shared X client header so other tests can use them.